The form-window support types (CallTrace, EntryWrapper, TracedEntry, Form, ListBox, layouts, wrapEntries, tableAt) sit inside the general runtime namespace and headers. They belong to the form layer, not the core runtime. They should move out so the split is clear and code says which layer it depends on.

The tracing comparator in sortlib currently pulls CallTrace in through a using-declaration from runtime. Its traceEntries function returns runtime::EntryWrapper<ICompare>. Once those types live in the form namespace, with headers under form/ instead of runtime/form/, this file no longer compiles as it stands. The sample forms in talverin and pelora, and ambulon's TracingFunc, are being moved the same way. I only switch the using-declaration to form::CallTrace and the return type to form::EntryWrapper. I leave a compatibility alias in runtime out, because it would hide which layer the code uses.

Ref, make and Variant stay in runtime, and ICompare stays in sortlib, so the lambda body does not change. The matching sortlib header probably also needs its includes and its TracedEntry base updated, and I should check it. The tests should confirm that a traced sort still records the same calls as before.